The animation player shows its frames in a separate frame-box widget, although the pages already have a picture box that shows still pictures. Two widgets that do nearly the same job duplicate code and tests. The animation should use the same picture box as everything else, with no change to how frames look.

Player builds Image2 as a FrameBox on the host, and ShowFrame loads each frame through pictures::load at Image2's size times devicePixelRatioF, then hands it over with setFrame. Elsewhere, pages show still artwork in a PictureBox. That is why the page tests check three widget types one after another: FrameBox, PictureButton, then PictureBox. I want Image2 to be a PictureBox and ShowFrame to call setPicture. The player's construction and the null-frame guard stay as they are. I would rather fold the player into PictureBox than the other way round, because PictureBox is already the general widget.

Before retiring FrameBox, I still need to check that PictureBox does everything the player relies on. It must lay a frame at device resolution one pixel for one pixel. It must expose a pictureRect that matches the old frameRect cases. It must draw large frames smoothly and keep an empty picture when nothing has loaded yet. The Player and page headers, the player, lesson, fault, soak and benchmark code, and the tests all need the renames. The existing tests should pin down the fit rectangles and the smoothing.